When "Next >" is pressed on the load form, only the stack of distributed loads for the loadcase being edited is brought up to date. The other loadcases can keep stale stacks. Changing the loads also leaves the last analysis results in place, so they no longer match the beam. Committing loads should refresh the stacks of all five loadcases. Whenever the loads actually change, it should clear the previous analysis, including what the main window shows.

Today CommitLoads reads the rows and then calls BuildUDLStack. That function fills Work.UDLStack only for LoadcaseIn(WorkLoadcase), deciding which rows count from Work.ApplyFlags, and it runs before the value and table checks. So a refused commit has already rewritten one stack, and the other four loadcases never get rebuilt from the committed table. The stack logic reads the working copies directly, which is why it can only serve one loadcase. I plan to add an overload that takes a loadcase's load records and an output stack, and stacks the distributed rows whose lfApplied is 1.0. That fits the committed table, where each loadcase's rows already carry lfApplied. The existing zero-argument form stays as a thin wrapper. It copies WorkLoads and sets lfApplied from ApplyFlags for rows up to kSelfWeightRecord. Then CommitLoads can build all five stacks after every check passes, so a refusal leaves them untouched.

To clear stale results, CommitLoads takes an optional FileCommandsHost pointer. I use a forward declaration rather than an include, and it defaults to nullptr. The form passes Link.Main, and the clearing goes through ClearAnalysisIfChanged, as the span and cantilever forms do. A commit that changes nothing must not clear anything. Tests should check four things: changed loads clear the analysis, an identical commit keeps it, each loadcase's stack follows its own Applied flags, and a refused commit changes no stack.